Today a control's hit testing can use only its rectangle or a static per-pixel hit mask. Controls drawn by an a3d animation, such as animated buttons or backgrounds, take clicks on their transparent parts and outside the animation's shape. Hits should instead follow the animation's visible pixels.

Right now Control::hit_test checks the control's bounds. If a hit_mask is set, it also rejects points outside the mask's size and points on pixels whose alpha is zero, then defers to the parent. An animated control has no static image to copy into a MemoryImage, and its shape changes over time, so a mask taken once would go stale. I'll keep a shared_ptr to the a3d::AnimationRender on the impl instead, since it is owned elsewhere and animated, and forward-declare the class in the header. At test time I'll use its bounding_rect, rounded to a width and height, and get_pixel at the point's offset from the control's corner.

The mask keeps priority, so the animation is only consulted when there is no mask. Passing null drops the animation. The test should cover a point beyond the box's width or height, a clear pixel, a hit inside the box, the mask taking precedence, and dropping both.